Clip sound through Qt Multimedia is unreliable at the end of a clip. The output can say a clip has finished while its last part is still waiting in the device, or before the device has started at all. A clip shorter than the device's own buffer may never be heard, because the device waits for its buffer to fill before it begins. The output should report a clip as played only once every byte of it has been heard, and short clips must play in full. It should still play PCM of 8, 16 or 32 bits, any channel count and any rate the device takes.

Today QtAudioOutput starts the QAudioSink in pull mode on a small QIODevice of our own, Feed, which holds the buffers the clip player hands over. When readData finishes one or more whole buffers, it queues a call to TakeDone through the event loop, stamped with a generation counter so that stopped clips are not reported. Idle() says the clip is done when Feed is empty and the sink is not in ActiveState. That test is the weak spot. When the sink drains our device it can fall out of ActiveState even though bytes are still in its own buffer, and a sink that never filled its buffer may never reach ActiveState at all. So an empty queue plus a non-active state does not mean "heard".

I'm switching to push mode. The sink's start() hands back its own device, and I write into it only as much as bytesFree() allows. A QTimer on a short interval (kFeedMilliseconds, 5 ms) calls Feed() to top it up, and Write() also calls Feed() straight away. Because I now know exactly how many bytes of real sound went in, I can count them in soundBytes_. Then Idle() can compare processedUSecs() against that count turned into microseconds with bytesPerSecond_. That is a measure of what was actually played, not a guess from the sink's state. I could keep pull mode and add a byte counter in readData. But "taken by the sink" still would not mean "played", and the short-clip stall would remain. Pushing lets me add padding where it is needed.

The padding works like this. Once no non-padding buffer is left in the queue, Idle() appends one buffer of silence the size of sink_->bufferSize(), once per clip (padded_), and feeds it. Its size is clamped at zero in case bufferSize reports nothing. The silence byte is 0x80 for 8-bit PCM and 0 otherwise, so unsigned 8-bit audio does not click. Padding is never counted in soundBytes_ and never reported through BufferDone. Idle() is const, so this needs a const_cast on the member state. That is ugly but keeps the AudioOutput interface unchanged.

BufferDone now fires synchronously from Feed() the moment a buffer has been fully written. That makes the queued call and the generation counter unnecessary: Reset() and Close() simply clear the queue, and nothing stale can arrive later. The catch is re-entry. The client will likely call Write() from inside BufferDone, and Write() calls Feed(). The feeding_ flag makes that inner call a no-op, and the outer loop picks up the new buffer on its next pass. The loop stops when room is zero or a write returns nothing. Reset() also drops device_, since the sink's device is not valid after reset(). Close() stops the timer.

Other details change with it. Open() sets up the per-clip state and reports kAudioAllocated on OpenError or kAudioError on any other failure to start. The buffer size loses its 4096-byte floor and is just a tenth of a second. The header gains the Buffer struct with a padding flag, plus the timer, queue and counters, and its comment has to describe the push model. The other file now exposes ReadPcm16, probably so it can be reused outside BuildShowSoundtrack. I still need to check what calls it.

A test should pin down four things. A clip shorter than the device buffer is played and Idle() turns true only once processedUSecs() reaches the clip's length. BufferDone fires once per real buffer, and never for padding. A client that writes from inside BufferDone gets its buffer queued and fed. After Reset() or Close(), no further BufferDone arrives. It is also worth checking that an 8-bit clip is padded with 0x80.